Swapping red and blue while copying 24-bit rows is slower than it needs to be when the source and destination are different buffers. Row copies into the bitmap from a separate staging buffer are becoming common, for example in PackBits decoding, so this copy is now on a hot path. Out-of-place copies should run faster, while in-place conversion and the byte-for-byte output stay exactly as they are.

In the loop in CopySwapSsse3 that steps 12 bytes at a time, each iteration loads 16 bytes, shuffles them with `order`, and stores only the 12 bytes of the four pixels. This is right for in-place work: the next load overlaps the previous one, and a full 16-byte store would leave the load waiting on a store it only partly covers. But that narrower store is extra work, and it buys nothing when `to` and `from` don't overlap. The PackBits decoder is starting to unpack rows into a staging buffer and then hand them to a layout that exchanges red and blue, so the non-overlapping case will probably be the usual one.

My plan is to test for disjoint ranges (`to + byteCount <= from` or `from + byteCount <= to`) and in that case store all 16 shuffled bytes. The last 4 bytes of each store are bytes of the pixels that follow, not yet swapped, but the next store or the caller's tail handling overwrites them with the swapped values. I'll unroll to two loads and stores per 24 bytes while `i + 28 <= byteCount`, then finish with single 12-byte steps while `i + 16 <= byteCount`. Both bounds keep every 16-byte store inside the buffer. Any partial overlap falls through to the existing in-place loop. Tests should compare against a scalar swap for lengths just below and above the step boundaries and for short rows. They should also check that in-place results are unchanged.